The connect sequence needs to ask the user for a missing password, but the prompt interface only offers message boxes. Tests need a way to script password answers, including a cancel, and to check which hosts were asked about, so that login behaviour can be tested without a real dialog.

The Prompts interface is gaining a pure virtual askPassword(host) that returns an optional string, with nothing meaning cancel. That breaks this test fake, which overrides only ask(). The fake holds a mutex-guarded deque of queued Answers, records each asked message, and collects unexpected prompts into a list of ids. I am extending it in the same style. A password() call queues the next reply, either a text or nullopt for a cancel. askPassword records the host and pops from the front of the queue. If nothing is queued, it returns nullopt and records kPasswordPrompt (187) as unexpected, the same way an unscripted ask() is probably reported.

I keep the hosts in a list of their own, passwordHosts(), and not among the asked messages. A password prompt is not a Message, and folding it into askedIds would muddle existing checks. Every access takes the lock, because the connect worker calls the prompt on the UI thread. Tests should check three things: that a queued password reaches the login, that a queued cancel ends the connect, and that an unscripted prompt shows up as unexpected, with the host recorded each time.